The two tiling commands in the MDI main window, tile horizontally and tile vertically, are near-duplicate copies of the same loop. They differ only in whether the non-minimised windows are stacked top to bottom or laid side by side. Any fix to one, such as how minimised windows are skipped or how the strip size is worked out, has to be made twice and can drift. I want one shared layout routine, with both commands behaving exactly as they do now.

Today tileHorizontally and tileVertically each build their own list from mdiArea->subWindowList(), skipping minimised windows, and return early if the list is empty. Each then takes the viewport rect, divides one dimension by the window count and loops, calling showNormal and setGeometry on every window. The horizontal version gives each window the full width and a strip of height area.height()/n at y = i*h. The vertical version gives each window the full height and a strip of width area.width()/n at x = i*w. Everything else is character for character the same, so the duplication is the only real problem.

I'll pull the body into a free helper in an anonymous namespace. It takes the QMdiArea and a bool that says whether to stack, and the two member slots become one-line calls to it. I choose a free function over a new private member so the class declaration doesn't change, and a bool over two lambdas or an enum because there are only two cases. Integer division stays as it is, so any leftover pixels at the bottom or right edge stay unfilled, same as now. The empty-list early return, which avoids dividing by zero, has to be kept. Inside the helper I have to rename the local rect, because the parameter is now called area.

Tests should pin down the behaviour. With n non-minimised windows, horizontal tiling should give each window the full viewport width and a height of viewport height/n at successive y offsets, and vertical tiling should do the mirror image. Minimised windows should keep their state, and with no visible windows nothing should happen.